When the harvester crawls pages, a page that is refused for being too large just comes back empty, and nothing in the Operation log says why. The log should state that the page was too large and give its address, as the other page fetches now do.

Today the Harvester constructor moves the PageFetcher it is handed straight into fetcher_, so the Harvester attaches no log to the fetcher. The fetcher now refuses bodies past its size limit and can write a "page too large" line, but only if a log was set on it with set_log. Startup sets the shell as log on the context's fetcher. The Harvester, though, may be handed a fetcher from somewhere else, for instance a test or a copy made before that call. Its crawls would then fail quietly. The Harvester already holds the Shell, so I want it to attach that shell itself rather than trust every caller to do it.

Since fetcher_ is initialised in the member-initialiser list, I plan a small helper in the anonymous namespace. It takes the fetcher by value, calls set_log(&shell) and returns it. That keeps the member a plain initialisation with no body-side reassignment. It points the log at the same shell_ the Harvester already uses, so a fetcher that already logs to this shell is unchanged. The Harvester must not outlive the shell it holds, and it probably doesn't, since it keeps shell_ as a reference already. A test should crawl a list page over the limit through a Harvester built from a fetcher with no log. It should check that exactly one "too large" line naming that address appears and that the crawl treats the page as failed.